When the GTK app exits, the tray icon's private image folder in the user's runtime directory can be left behind. The tray is supposed to clean it up, but it may outlive the main loop. Stale folders then accumulate across runs. The folder should reliably be gone once the app stops running.

Today `GtkTray` writes its PNGs into a 0700 folder and deletes them, along with the folder, only in its destructor. That destructor runs only when the last `shared_ptr` drops, and the tray is held by whatever holds the program's services. The program's `on_lock_hotkey` handler captures `self` strongly, while the hotkey backend keeps that handler and the program keeps the backend. That cycle probably keeps everything alive past exit, so the cleanup never runs. I'll make that capture weak. I don't want exit cleanup to depend on every cycle being broken, though.

So I'll move the file removal into a `remove_icon_dir` method that clears `written_` and `icon_dir_`. The destructor calls it, and a free `end_tray` calls it right after `run_loop` returns. That keeps it on the main thread, once nothing can show the icon. Because the fields are cleared, a later destructor call does nothing.

`end_tray` uses `dynamic_cast`, so other `Tray` implementations are left alone. `GtkApp` and `GtkBuilder` now need the tray passed in from `make_backend`.

A test should check that the folder is gone once `run` returns, even while the tray is still held. It should also check that destroying the tray afterwards, or calling `end_tray` twice, does no harm.